Code outside the service texts can reach into the engine state and change any part of it. One example is the message parser, which passes st.texts and st.users directly when it renders a preview. Nothing limits a topic to writing only its own part. The service-text functions that other topics call should accept the caller's read-only view of the engine state, and writes to the service texts should stay inside the service texts' own code.

At present the header forward-declares EngineState. take_user_object gets the full EngineState&, and update_pending_service_messages and format_message_preview_and_track get ServiceTexts& and UserCache& directly. Any caller can therefore pass writable parts it does not own. The chat list and user cache headers are moving to the TopicState views from topic_state.h, so this header should follow. I'll define ServiceTextsView as TopicState<ServiceTexts>. The functions other topics call, meaning update_pending_service_messages and take_user_object, will take an EngineView. I'll also add an EngineView overload of format_message_preview_and_track, which the message parser will call in place of reaching for st.texts and st.users.

Only the service texts' source file specializes WriteKey<ServiceTexts>, so only that file can open the writable texts from an EngineView. The rendering becomes templated on the users argument, which lets the same body resolve names through either the UserCache itself or the asking view. I'm keeping format_service_message_text and the ServiceTexts&/UserCache& preview overload as thin wrappers for existing callers. Callers of take_user_object and update_pending_service_messages probably need to change to pass a view. Tests should check two things: a preview rendered through the view is tracked in pending exactly as before, and message_update events after a user arrives are unchanged.